The HRESULT type and its result constants live in a namespace called `com`. That name suggests a dependency on COM, but the filters and the hand-off between extractor and reader do not use COM. They should use the project's platform-neutral name for result codes, so that the code reads consistently wherever it is built.

ChunkHandOff passes an extractor's end result to the reader as a `com::HRESULT`. Finish stores the value in Result under the lock, and Take and WaitForFirst hand it back through End. The header declares these same three signatures. It also initialises Result to `com::S_OK`. Every extractor entry point across the filters returns the same type: PDF, RTF, ODF, OOXML, EPUB, mail and legacy Office. Their callers and tests use `com::S_OK`, `com::E_FAIL` and `com::Failed`.

I am not changing any logic, only the namespace qualifier, so nothing about waiting, capacity or abandonment behaves differently. I am not adding a `using` alias or keeping `com` around as a synonym. Doing that would leave both spellings in use. Every declaration and its definition have to change together or the build breaks, so the header and this source file move as a pair. The filter headers, the error constants in the filter errors header, the benchmark `main` and the RTF tests need the same rename. I should still grep for any leftover `com::` uses. The existing tests, switched to `platform::`, should keep passing unchanged.